Some encrypted PDFs that other readers open are refused here. If "StmF" and "StrF" name different crypt filters, the document is rejected. Examples are AES streams with "Identity" strings, or AES streams with RC4 strings. Revision 2 to 4 documents are also refused when their "O" or "U" string is shorter than 32 bytes. Such documents should open: streams and strings should each be decrypted with the cipher their own filter names, and "Identity" should leave data unchanged. Short "O"/"U" strings should be read as padded with zero bytes. Overlong strings and unusable filter setups should still be refused.

At present, readCryptFilter looks up "CF", "StmF" and "StrF". It gives up unless both entries are names, and unless they are the same name. It then reads one filter dictionary, maps its "CFM" to a single cipher_, and takes that filter's "Length" as the key length in bytes. For version 5 it only checks for "AESV3", and the cipher is set to Aes256 in the constructor's version 5 branch. Separately, the constructor requires "O" and "U" to be exactly 32 bytes through stringOfLength and stores them unchanged.

The refusals come from two assumptions: that one cipher covers the whole document, and that the key strings are always full length. Both are stricter than the files that occur in practice. A mixed setup such as "/StmF /StdCF /StrF /Identity" is rejected only because the two names differ. A truncated "U" is rejected only because of its length.

I plan to split the lookup into a per-entry helper, readOneCryptFilter. It resolves one entry name to a cipher and an optional "Length". "Identity" maps straight to CryptCipher::None without consulting "CF". Any other name must resolve to a dictionary inside "CF". readCryptFilter then calls the helper for "StmF" and "StrF" and stores the results in cipher_ and a new stringCipher_. I could relax the equality test and keep a single cipher, but that would decrypt strings with the stream cipher and would not handle "Identity" on one side. Since the version 5 path now sets Aes256 inside the helper, the assignment in the constructor's version 5 branch can go. I still need to check that the version 5 path actually reaches readCryptFilter, so that cipher_ is still set there.

Several edge cases need rules. If both entries are "Identity", nothing is encrypted and the setup is unusable, so I reject it. A missing "StrF" fails the helper, as does a "StrF" that names no dictionary in "CF". For the key length, I take the stream filter's "Length" when it has one, otherwise the string filter's, and only outside version 5. For the key strings, I accept any "O" or "U" up to kKeyStringLength. That includes empty ones, which are padded with zero bytes by paddedKeyString. I keep rejecting anything longer. The version 5 slicing of "OE"/"UE" stays as it is.

Other code has to follow. The EncryptionHandler interface gets a stringCipher() that defaults to cipher(), so other handlers keep their behaviour, and this handler needs the stringCipher_ member and an override. FileKeyDecrypter takes both ciphers and gains a string stage. For None it returns the input unwrapped. The code that decrypts string objects probably still calls the stream stage and must be moved to the string one. I need to check that.

The tests should check three mixed cases: AESV2 with Identity, in both directions, and AESV2 streams with V2 strings. Each should report the right cipher() and stringCipher(), and keyLength() should be 16. The unusable-dictionary list loses the "StmF and StrF differ" case. It gains "missing StrF" and "StrF names no filter", and keeps the all-Identity rejection. For padding, an AES revision 4 sample whose "U" has its tail removed should still unlock. The revision 2 RC4 sample, with its last "U" byte dropped, should not unlock with the user password, because that byte was not zero.